When a writer process is killed partway through, it leaves stray files in the store folder and its pictures subfolder, and nothing removes them. Opening a store should clean up what a dead writer left behind in both places, so the debris does not pile up or confuse later readers.

Right now VelDevStore::OpenAt upper-cases the path into a key and takes the shared lock. It returns the cached store if the weak pointer still resolves, and otherwise creates a new VelDevStore and caches it. Nothing in that path looks at leftovers from an interrupted writer. The natural point for the sweep is when a process first creates its instance, so a cache hit should return early and skip it. The cleanup has to run under the store's own mutex (m_impl->m_mutex), because a live writer in another process may hold it. Waiting for that mutex while holding the process-wide Shared() lock would block every other OpenAt, so I narrow the guard to the lookup and insert, and do the removal after it is released.

I only sweep when !IsMissing(), because a store that is missing has no folder to clean. Both the root folder and JoinPath(full, L"pictures") get swept. RemoveLeftovers still needs to be written, and it must take the mutex itself and leave files a live writer still owns. One edge case: a second OpenAt of the same key can hit the cache and return the store before the first caller finishes its sweep. That is probably acceptable if readers already tolerate leftovers. Tests should cover three things: leftovers are gone after opening, a cache hit leaves the folder alone, and a missing store opens without errors.